When a listed chapter's row in the table of contents cannot be read, the user is told. The chapter lists or pop-up rows are then read again, and that read fails the same way, so the user sees the error twice. Tell it once and leave the lists as they were.

Today listed_chapter::Gone returns only a QString: what to tell the user, empty when the row still has its name. Both callers, StillListed and the check in CreateTest, treat any non-empty text the same way. They show it and read the lists again, through chapter_popup_rows::Fill or LoadChapterLists. A read failure and a real change to the table of contents are therefore handled alike. After a read failure nothing is known to have changed, and the fresh read would probably hit the same error and tell it again.

I considered having callers check the message text, but that is fragile. Instead I am returning a small Verdict that holds the text plus a read flag, which is false when the rows could not be read. Both callers must change to refresh only when read is true. StillListed still resets cmb1 to its heading in either case. A test should pin down that an unreadable row gives one message and no re-read, while a renamed row still triggers the refresh.